The help and credits windows do not take their layout from the calculator's model. The model knows only a caption, a size and which help page is chosen. Each view builds its own pages and pictures, and the two can drift apart.

Separately, pressing the chart item with nothing to tabulate still loads the chart window.

The model should describe both windows fully, and the view should show what it says. The chart window should appear only when there is a table to send.

Today Form1 keeps Form3 and Form2 as bare SecondaryWindow records and a separate form3Page enum. MainWindow::syncSecondaryWindows maps HelpPage to Form3::Page and calls showForm3 or showForm2, so the view owns the picture boxes. I'll give SecondaryWindow a list of picture Controls. The help clicks will mark the chosen page visible. HelpWindows then takes the whole model through showForm3(m_form.Form3) and showForm2(m_form.Form2). That drops the enum translation here entirely. Keeping two parallel page enums would leave the model and the view disagreeing about geometry, so I'm not doing that.

The sheet pointer has a similar problem. Form1 held a raw graph::SheetApp*, so MainWindow handed over &m_chartSheet, and having the pointer already meant the chart window was there. I'm making sheetApp a callable that returns m_chartSheet.sheet(). Command3_Click can then skip asking for a sheet when comp.text is empty, and it can get back null when the chart side has failed. m_chartSheet.onFailure already reports failures through showMessage.

Tests should check three things. Each help page shows its own text when chosen by name. Only one Form3 picture is visible at a time. An empty expression gives kNothingToTabulate without calling the sheet provider.